When a B-scan ends, the mode sets the keys itself. That overrides whatever the main window's key rules would decide, for example keys held while a screen capture is written. The keys should come back through the window's rules, the same way other modes now do it, and the start/stop key should still offer "Restart".

A save that fails because the drive fills must also leave everything else alone. No partial results file should remain, the channel presets should stay as they were, and closing the mode should not write a preset table that never changed.

Today the end of a scan ends up with the mode's own key settings. The test for neighbouring raster points clears window.enabledKeys, takes the last point (Take(1, 1, -70, 20, 300, 18500)), and expects the last enabled key to be (119, true) straight away. The window's key rules never get a say in that. Other modes in the project move to asking the window to re-run its rules, so B-scan should follow. The mode base gains ApplyKeyRulesAgain, which posts WindowMessage::MSG_KEY_RULES when there is a main window. The window's kMsgKeyRulesBack becomes that same shared message instead of a private number.

I prefer this to keeping a direct enable list in the mode. That list would have to repeat every reason the window has for resting a key, such as a capture in progress, and it would drift from those reasons. With the message, the window applies its general rules first and then the mode's UpdateControlStates adds its own restrictions.

The test should therefore pin down two things separately. First, ending the scan posts exactly one message, MSG_KEY_RULES, so the test checks window.messages for equality and not just that it is non-empty. Second, once the rules are applied, which the test stands in for by clearing enabledKeys and calling UpdateControlStates, key 119 comes back enabled and soft key 11 reads "Restart". If the mode still enabled keys directly, the first check would catch it: either messages would stay empty or the test would depend on an ordering it should not rely on.

The full-drive save test gets wider. Besides "File not open.", an empty results folder and an empty LastSavedFile, it now checks that the channel table entries match a snapshot taken before the save. It also checks that destroying the mode leaves cfg/vkafreqchs.cfg as it was: if the file did not exist it must still not exist, and if it did, its last write time must be unchanged. I suspect the failed save path currently touches the presets or marks them as changed, so the mode's end writes the table. I still need to read the save and teardown code to confirm where that happens and make it stop.

The FailingDisk must go out of scope before the teardown check, otherwise a refused write would make the check pass trivially. The cfg directory has to exist, so that a wrongful write would actually succeed and be seen. Comparing last write times is only meaningful when the file already existed; when it did not, existence alone settles the question.